File names taken from a Content-Disposition header are percent-decoded and then only trimmed. Whatever the escapes spell reaches the saved name unchanged: "../" and "..\" sequences, CR LF, NUL, other control characters, right-to-left overrides and other direction marks, lone surrogates, names made only of dots and spaces, and names of any length. A decoded name should always come out as one ordinary file name inside the save folder, or empty when nothing usable is left. Every header path that yields a name should give the same cleaned result.

Today 从下载头信息ContentDisposition获取文件名 splits the raw value at its last dot into base and extension. It then decodes the base with DecodePercentAuto when the value mentions utf-8, or with DecodePercentRuns otherwise, and applies only trimmed(). So "%2E%2E%2F" becomes a literal "../", "%0D%0A" becomes a line break, "%00" becomes NUL and "%E2%80%AE" becomes an override character, and all of them land in the file name. The split happens before decoding, so a decoded dot stays in the base. That is why "evil%00.pdf.exe" has base "evil%00.pdf".

I'll clean the name after decoding, in a small safeName helper inside this file's namespace, and leave the decoders alone, since they are probably used for other text too. The helper first strips characters through a new StripUnsafeCharacters in the file-name module. StripControlChars already exists, but it probably covers only control characters. I also need to drop U+061C, U+200E and U+200F, U+2028 through U+202E, U+2066 through U+2069, and unpaired surrogates, while keeping a valid high/low pair intact so an emoji survives. After stripping, I run CleanFileName plus trimming repeatedly until the result stops changing. One pass can uncover new dots or spaces at the ends, as with ". . .". How CleanFileName treats separators, reserved punctuation such as the colon, and length still needs a look. The expected outputs ("etcpasswd", "aSet-Cookie x", 200 characters) depend on it.

The same cleaning has to reach every caller. I'll add SafeFileNameFromHeaders, which chains 从网络文件Header获取ContentDisposition with the parser. I should confirm that TypeFromHeaders takes its fileName through the same parser so its results agree.

The tests should run each case through all three entry points and expect the same name. Cases to cover: traversal with both decoders, backslashes, names that are only dots or dots and spaces (empty), CR LF, NUL, C1 and DEL, the override, the marks and isolates, lone surrogates removed while a real pair is kept, and a 300-character name cut to 200.